The registry's diagnostic lines currently go only to the single output sink, or to stderr. The component's debug log has no way to receive them. We want the debug log to be able to subscribe to these lines and to unsubscribe later. A subscriber may itself call into the registry, so it must be told only after the failing call has let go of the store, or it could deadlock or see the store still held. Without this, faults such as a store held by another process never reach the debug log.

Today Diagnose writes each line under g_diagLock to the one sink from SetDiagnosticOutput, or to stderr. Every registry entry point takes the store's recursive mutex through MIRELLE_REG_ENTER with a plain lock_guard. If I called a debug-log listener directly from Diagnose, it would run while that mutex and g_diagLock are still held. A listener that opens a key would then re-enter in the middle of the fault. So Diagnose should only queue the line in a thread-local list, and only when listeners exist. I'll replace the lock_guard with a small CallLock that counts call depth per thread. When the outermost call unlocks, it flushes the pending lines. The flush copies the listener functions under g_diagLock, then calls them with no lock held. Listeners are kept in a map keyed by an integer token, so they can be removed. One thing still needs a look: Transaction locks s->m by hand without counting call depth, so lines diagnosed by a call inside a transaction are told when that call returns, while the transaction still holds the store.

The test should register a listener in the held-store case. Inside the listener it should call RegOpenKeyEx and expect ERROR_BUSY rather than a hang. It should check that the listener received exactly the same lines as the sink, then remove the listener.